When a sound file can't be played, asking the engine to play it again re-reads it from disk on every call. Games request effects every frame, so a broken or missing file gets reopened constantly. Once a file has failed, the engine should remember that and not try it again. A new engine should still load the file normally.

Unplayable files are currently reported once and play nothing. The existing test SaysSoOnceAndPlaysNothing covers that. What it doesn't cover is whether a repeated play2D for the same path goes back to the filesystem. Probably the engine only remembers successfully loaded sources, so a failed path stays absent from its cache and each call retries the open. I'd record the failure per engine, keyed by path, and check it before opening. Keeping it per engine rather than global means a fresh engine can still pick up a file that has since been fixed. I also need to check that the failure record is cleared along with the engine and doesn't interfere with the warning-once logic.

The test should show that no reopen happens, not only that nothing plays. The trick is to replace the broken file with a valid tone after the first failed call. The same engine must then keep reporting not playing across several frames, while a newly created engine plays the file. That one test covers the missing, empty, garbage and unsupported-channel cases through the existing parameters. Stderr stays captured so the single warning doesn't clutter the output.